The message-type dialog talks to the database directly. It opens its own recordsets, builds its own SQL and manages a preset connection itself. As a result, store failures are not reported consistently and the dialog knows too much about tables. The item's exclude ranges need to be loadable, savable and removable through the store layer, including deleting all of an item's ranges on their own. The goal is that the dialog only goes through the application's item rules.

Right now this file offers two functions. LoadExcludeRanges opens a recordset on userHttpExclude filtered by messagetypeid and returns nullopt if the open fails. SaveExcludeRanges deletes every row for the id, then inserts each range with SqlEscape on the from and to strings, and ANDs the insert results together. The delete statement is written inline inside SaveExcludeRanges, so any caller that only wants to clear an item's ranges has to write that SQL again. The dialog is moving away from the store headers toward an item-rules object (m_context.app.Items()). That layer probably needs a standalone way to drop an item's exclusions, for example when an item is deleted or saved with no ranges.

I'm pulling the delete into its own DeleteExcludeRanges and having SaveExcludeRanges call it, so the clearing is written once. I'm also hoisting the three SQL fragments into file-local constants, the same way the message-type store file is doing with its new statements. The table-name casing differs between the select (userHttpExclude) and the delete/insert (userhttpExclude). I'm keeping each spelling as it is, not unifying them. DeleteExcludeRanges has to be declared in the header for callers to use it. SaveExcludeRanges calls it before its definition in this file, so that declaration has to be visible here too. Its return value still stops the save: if the delete fails, nothing is inserted.

Tests should check three things. Saving replaces the earlier ranges rather than appending to them. DeleteExcludeRanges leaves LoadExcludeRanges returning an empty vector, not nullopt. A failed delete makes the save return false. Quotes in range text must still be escaped.